When the user database names the home folder through a link, for example /home pointing to /var/home, the list of places the removal helper may delete from is built from the linked spelling. The helper only accepts fully resolved paths, so nothing under the home ever matches and every privileged removal there fails. The list should name the home and its XDG folders where their links lead. An XDG folder that leads out of the home must not add a place. Anything inside a trash folder must stay off the list, because only Smart Clean empties trashes.

Today the allow list takes the home from its environment and the XDG folders from their variables, and probably joins roots onto those strings as given. The existing edge tests deny ~/.local/share/Trash itself, its odd spellings such as "./Trash", and its parents. They say nothing about what lies inside a trash. Since ~/.local/share sits under the data root, I suspect a path like ~/.local/share/Trash/files/Old.app passes. The same probably holds for a per-user trash such as ~/.cache/.Trash-1000 or ~/.cache/.Trash/1000/files/x. Only Smart Clean should empty a trash, so any path at or below a trash folder has to be refused. Names that only start the same way, such as TrashBin or .Trash-x, must still be allowed.

The link problem is a mismatch between two sides. The helper compares resolved paths, and the comment I am writing into the test says so. The roots it checks against, though, are spelled through the link. With /home linking to /var/home, $HOME is /home/ann and every root starts there, while the helper is handed /var/home/ann/.... Resolving on the helper side alone would not fix this. The roots themselves have to be stated where their links lead. I want one small resolver that both the list and its callers can use, which the test calls as RemovalAllowList::withFolderResolved. It resolves every folder in a path but names the last component without following it, so a link at ~/.cache stays ~/.cache while the contents under it resolve to ~/stash. Components that do not exist yet keep their names below the deepest one that does. A relative path, "/", and a path with ".." come back unchanged, because I will not guess what ".." means through a link.

An XDG folder can itself be a link. If ~/.cache links to ~/stash inside the home, the root follows it to ~/stash. If ~/.config links to a folder outside the home, no root should stand for it at all. Otherwise a link would quietly widen what the helper may delete. The trash exclusion also has to hold after resolution. When XDG_DATA_HOME resolves to ~/data, ~/data/Trash is still refused, and so are ~/data itself and the home.

The service side probably has to hand the helper resolved paths as well. The uninstaller test for a home reached through a link expects exactly that, with $HOME spelled either way. That code still needs a look. In this test file I will build a fixture tree with var/home/ann, a home link, a .cache link to stash, and a .config link to an outside folder. XDG_DATA_HOME will be set through the linked spelling and the temp folder pointed at a nonexistent path.

The test should pin down four things. Resolved spellings are allowed and linked spellings refused. The outward .config link adds no root. The trash stays excluded through the resolved data folder. The resolver's cases should be pinned too: double slashes and a trailing slash, a final link name kept as is, missing tails kept, and "/", relative and ".." paths returned unchanged.